The whole-file walk is meant to check that every file the program hands over (exports, backups, packages, reports written to files) either lands whole or leaves the previous file untouched when the drive fills. Today the simulated full drive caps every file the program writes, so its own tables, settings and logs can fail first, and a run can pass without the delivery ever being put in place. The walk should fill the drive for the delivery's files alone, and it should prove that each delivery really lands where it fits and lands nothing when no byte fits.

Right now the walk in `EveryDeliveryIsWholeOrLeavesThePreviousFile` wraps each delivery in a `FileSizeLimit` built from the limit. That is a limit on the whole process: every file written during `deliver` is capped. The limits tried are 1, half the largest made file, one byte short, and exactly the largest. The comment even admits the weakness: the file is only made "where the program's other files fit". If a table, a settings file or a log the delivery touches is bigger than the exported file, the run at the "just holds it" limit fails somewhere else. The program reports the failure and keeps the previous file, and the test counts that as correct. So the walk never shows that a delivery succeeds, only that it doesn't corrupt.

The fix is to scope the limit to the delivery's own targets. While restoring each previous file before a run, I can collect `QFileInfo(path(rel)).canonicalFilePath()` for every file in `made`. Taking it after the previous file is written back means the path exists, so canonicalisation works. I hand that list to a `TargetSizeLimit` together with the byte count, now as `uint64_t` rather than `rlim_t`. The program's other writes then proceed as on a drive with room. I still need to check that the limiter catches the bytes the delivery writes on the way to those targets, not only a direct write to the final path. The whole-or-nothing writers probably write beside the target and then rename, and the walk is pointless if that intermediate file escapes the cap.

Archives need care. A `.zip` made during the first pass is not byte-identical on the next run, and its size can move a little. So an exact "largest" limit could be a few bytes short and make the "fits" run fail spuriously. I mark a delivery as an archive when any made file ends in `.zip`, case-insensitively. For those, the fitting limit becomes `largest + 512`; for everything else it stays `largest`. The other three limits are unchanged.

With the cap scoped properly, I can assert more than before. At limit 1 nothing may be replaced: any `replaced > 0` is a fault, named "put in place on a drive that took no byte". At the fitting limit every file of the delivery must be replaced, so `replaced != made.size()` is a fault. The message reports how many landed out of how many, followed by the collected failure messages joined with " / ", so a wrongly refused delivery explains itself. The existing checks still apply to the other runs: either previous files are kept byte for byte or the whole set is in place, and nothing temporary is left.

The writer table also needs updating. Its second number for `src/kit/Zip.cpp` goes from 4 to 5, and for `src/shell/MakeFiles.cpp` from 3 to 6. This is probably the count of writing sites the walk expects to find in each source. Those sources are changing alongside this, with the all-or-nothing handling of several files and keeping a previous file aside that cannot be put back. If the counts aren't raised, the source scan will flag the sources as having unlisted writers. The header comment should say that the drive fills for that file alone.

What the test pins down: each delivery is refused cleanly from its first byte, lands completely when its files just fit, and never leaves a partial set or a stray temporary file at the halfway and one-short limits.